For non-customizable notations, the table and cell style panels offer only a single colour button for the grid and the cell fill. Users need to pick from the notation's own palette: the grid colours plus grey, and the table colours plus clear and white. That way tables stay consistent with the notation's look.

Right now populateTableStyleToolbar and populateCellStyleToolbar show gridColorButton and cellsColorButton whenever the notation is not customizable. Those buttons give no view of the colours the notation defines. I will hide both buttons in every case. Instead I build a colour matrix from notation->tableGridColors() plus grey, or from tableColors() plus transparent and white. It goes in a new row under the existing controls, and the panel is resized to its size hint. The inspector class has to keep each matrix, so I am adding gridColorMatrix and cellsColorMatrix to the table controls, with a forward declaration.

I use QPointer and not a raw pointer because each repopulate deletes the previous matrix before building another. This stops a second matrix stacking up, and a widget destroyed along with its panel will null out rather than dangle. The test should check that the cell swatches end with a clear one and then white. It should also check that clicking the first swatch fills only the selected cell. The grid matrix needs its own callback. The cell matrix relies on populateColorMatrix's default action, which probably needs a look.